When a saved state is applied, two kinds of malformed parameter children get through wrongly. An attribute written twice on one element is read one way by the parameter state and written back another way, so a loaded state does not round-trip. A "value" with an overlong exponent such as "1e9999999999" overflows the framework's number reader. Loading should read these texts the way they plainly mean and write back what was read.

Today applyStateXml calls only readNotANumberValuesAsZero before filling missing children and replacing the state. That function turns a "nan" value into 0 and does nothing else. The reader keeps an attribute that appears twice on one element twice. The parameter state reads the first copy, but the writer keeps the last, so the document written back differs from the one read. Separately, the framework's number reader overflows on an exponent of more than nine digits. I deal with the overlong exponent before the framework ever parses the text, instead of trying to repair the result afterwards. For every child I keep the first value of each property name. Names are pooled, so I can compare their addresses. I rebuild the property set only when a name actually repeats.

For values, I scan the text with the reader's grammar: white space, a sign, digits with at most one point, then 'e', a sign and the exponent digits. Leading zeros of the exponent don't count toward its length. An overlong exponent becomes infinity with the mantissa's sign, or zero when the exponent is negative or every mantissa digit is zero. The range then clamps the infinity. Any other text goes on through the NaN check as before, and I only touch values that are strings. The header comment and the call site in applyStateXml change with the rename. Tests should pin down the sign handling, the all-zero mantissa, exactly nine exponent digits left alone, and a repeated attribute where the first one wins.